The test suites record control events through several separate recorders, and each names things its own way. The link tests keep a `recorded` log next to the fixture's `events`. The recorder in the control and end-to-end tests calls received data lines `lines`. Tests that move between levels have to relearn the names, and shared helpers can't be reused. Every level should use one recorder under one vocabulary, with the field for ReceiveDataEvent payloads called `data`.

Right now the end-to-end journal test clears `events.log`, `events.lines` and `events.direct_io` before issuing DirectIO 9. It then compares the collected `events.lines` against the journal text. That text is widened with `sim::FullWidth`, with the heading first and "FINE GI.EL." last, and each line should be `sim::kPaperWidth` long. The link-level async fixture works differently. It wires a second recorder, `recorded`, into `state.events`, and its tests read `recorded.log`. Other tests hook `events.on_data` for data lines. I'm folding these into the one shared `events` recorder. Its field for ReceiveDataEvent payloads becomes `data`, because the payload isn't always a journal line. The fiscal-memory answer "MF VS00000001 Z 0000" also arrives as a data event.

In this file the work is a pure rename. The same assertions run against `events.data`, and the ordering check stays as it is: lines first, then a single DirectIOEvent "9 0". The recorder definition itself still needs a look, because the field is probably declared there and the rename has to happen in that spot too. The other suites follow the same pattern. The ControlOnSim journal test switches to `events.data`. The async fixture drops `recorded` and hooks `events.onEvent`. Callbacks that matched on `on_data` now match on the "ReceiveDataEvent one" log text. The tests should pin that data lines still arrive in order and ahead of the command's closing event.